Several parcel-theory kernels are declared noexcept, yet they hold a column in per-thread scratch that can grow on first use. These are the moist adiabat written into a list, CAPE/CIN for one or several parcels, the unit-guessing CAPE/CIN entry, and downdraft CAPE. If that growth fails to allocate, noexcept turns the failure into std::terminate and the whole process dies. We want an allocation failure in these kernels to reach the grid loop and its worker like any other error. The point kernels should keep their noexcept guarantee, and the header should describe the contract accurately.

The header currently says every function is pure and noexcept. Most of the point kernels really are noexcept: saturation vapour pressure, theta-e and similar functions compute a scalar from scalars. A few kernels are different. moist_lapse_into resizes `out` to the pressure count, and its own comment says "`out` is resized … no other allocation". A resize on a std::vector can throw std::bad_alloc. cape_cin_column, cape_cin_column_parcels, cape_cin_core and downdraft_cape build a profile, environment virtual temperatures, integration heights and Poisson factors. They probably keep these in thread-local scratch that grows on first use, so they can allocate too. With noexcept on these functions, any bad_alloc thrown inside calls std::terminate, and the caller never gets a chance to fail one tile or one worker cleanly.

I considered keeping noexcept and catching bad_alloc inside each kernel, returning a NaN-filled result instead. That approach would quietly turn memory exhaustion into missing data that looks like a physical result. It would also need a try block in every kernel. I also considered preallocating the scratch up front, but column length isn't known until the call, so the growth can't be removed entirely. The honest fix is to drop noexcept from exactly the functions that touch growable storage and to state that in the file comment. Point kernels keep noexcept. moist_lapse, which returns a fresh vector, was already not noexcept. The vector-returning API stays as it is.

The definitions in the .cpp must drop noexcept too, or the build fails on the mismatched exception specification. Anything that calls these kernels from a noexcept function of its own has the same terminate problem. I need to audit callers for that: the grid loop, any parcel or sounding wrappers, and lambdas handed to the thread pool marked noexcept. I also need to check that the worker actually propagates the exception to the caller, for example through a future or a stored exception_ptr, rather than letting it escape a std::thread body. Any static_asserts or tests that check noexcept on these signatures need updating.

Edge cases: scratch that has already grown does not allocate again, so steady-state calls still never throw. NaN inputs still propagate as before. Nothing about the numerics changes, including the sub-step rule for the moist adiabat (at least 4, one per 5 hPa). Only the exception specification and the doc comment move.

For tests, I'd pin the contract with compile-time checks. noexcept(cape_cin_column(...)), noexcept(cape_cin_column_parcels(...)), noexcept(cape_cin_core(...)), noexcept(downdraft_cape(...)) and noexcept(moist_lapse_into(...)) should all be false, and a representative point kernel such as theta_e_choice should stay true. If there is a way to inject an allocation failure, for example a custom operator new in a test binary, a test should show that bad_alloc from a first-growth call reaches the caller instead of terminating. Existing numeric regression tests should keep passing unchanged.